The HT block encoder can now run in more than one implementation form, and some of them, such as AVX2, depend on the processor. The test comparing our encoder against an independent encoder only exercises the default form. Every form this machine supports should produce byte-identical output to the independent encoder.

This test builds sign-magnitude words from the foreign encoder's coefficients. It calls ht_encode_block once with the default form and checks that the segment equals foreign.segment. The encode header now has an overload that takes an HtEncodeForm, and it fails with an unsupported error when the processor cannot run the chosen form. A default-only comparison therefore never checks the alternative paths against an outside reference. I loop over supported_encode_forms() from the shared test helper encode_forms.hpp, the same helper the round-trip and stride tests use. That way a CPU without AVX2 skips that form instead of failing.

Each comparison keeps the assertion that encoding succeeded. The failure message gains form_name(form), so a mismatch names the form that diverged. The coefficient-to-word conversion is unchanged and stays outside the loop. The temporary directory cleanup stays where it is.